The filter-string parser accepts strings of any length and nesting depth today. A host that sends a huge or deeply nested string gets one node built per filter, so memory grows with the size of its mistake. A string longer than 1024 bytes, or one with more than 32 filters, should be refused before any chain is built. The diagnosis should say why, and the allocations should cost no more than any other rejected string.

Today the parser walks the text and builds one node per filter. So a string of 200000 nested ABS( parses into a 200000-node chain. An existing chain test even relies on that to prove evaluation and release need no recursion. The need is a cheap upfront refusal. Text beyond 1024 bytes fails as tooLong at position 1024 ("longer than 1024 bytes"). More than 32 filters fails as tooManyFilters ("more than 32 filters"), and for nestedAbs(33) that position is 128. Both checks run before any node exists. I prefer this to failing mid-parse, because a mid-parse failure would already have paid for the nodes built so far. Boundaries need care: exactly 32 filters and exactly 1024 bytes, including trailing whitespace, must still be accepted.

Beyond the parser, the C export explainFilterstring has to report the new fault codes, with the position at the string limit. The long-chain test must now build its chain by hand with prependFilter and linkInFront, since the parser no longer makes one that long. In this allocation test I pin down the cost. Counting allocations around parseFilterString, I check that a 33-filter string and a megabyte of nesting each cost exactly as much as "bad(", and that both come back invalid.